Every table-driven test file defines the same two helpers: one that prints a row by its name instead of its raw bytes, and one that names each instantiated test after that row. These copies are starting to drift in form. I want a single shared version so new tables can't get it wrong.

Today each table-driven file repeats the same pair. A `PrintTo` overload writes `row.name` so that gtest failure messages show the row's name rather than a byte dump. A name generator, written sometimes as a generic lambda and sometimes as one spelled out with `::testing::TestParamInfo<T>`, returns `std::string(param.param.name)`. The row structs differ (`HistoryCase`, `FolderCase`, `FetchCase`, and others), but the only thing either helper uses is the `name` member. I will put both in one support header under `kervo::test`, keyed only on that member.

Gtest finds `PrintTo` through argument-dependent lookup on the row type. The row types live in anonymous namespaces, so a function defined in `kervo::test` would not be found on its own. Each file needs `using kervo::test::PrintTo;` next to its struct. Some files already have `using namespace kervo::test`, but I will add the explicit using-declaration everywhere so every file looks the same.

`rowName` is passed by name to `INSTANTIATE_TEST_SUITE_P`. A bare function template can't be deduced there, so it probably has to be a generic callable object. The names must stay exactly as they are now, with both `const char*` names and any other kind of name field. A test should check that the test names and the printed parameters do not change.